The road tests repeat the same plumbing: polling the top-level widgets for the dialog a menu just opened, and copying SQL to pick a test patient. The audit report range test should find its date-range dialog the same way the other tests do, so lookups stay consistent and tests read as steps.

Today typedPeriodIsThePrintedOne runs waitUntil over QApplication::topLevelWidgets, uses qobject_cast to look for a frmReportRange that is both visible and the active window, and keeps the last match. Other road tests do similar lookups, and the same is true of patient-picking queries such as the open-admission, late-charge and cash in-patient SQL, which I am moving into the shared testsupport code in Roads. I would rather have one generic helper that waits for the active window of a given type than copy this lambda into every test that opens a dialog.

The call becomes activeWindow<frmReportRange>() followed by QVERIFY(range). I still need to check that the helper keeps the current behaviour: it should poll rather than check once, require the window to be both visible and active, and return nullptr if it times out, so the assertion fails cleanly instead of dereferencing null. The test should still confirm that the period typed into the boxes is the one printed, with no other changes to it.